Opening the help or the log from the main window fails silently. If help.chm is missing from the application folder, or no program can be started to show the help or the log, nothing happens. The user should get a warning that says why, and where the file is.

Today SharedServices::OpenHelp and OpenLogInEditor return void. They build the hh.exe or notepad.exe command line and hand it to processes().Start without looking at the result, and OpenHelp never checks whether help.chm exists. So the main window logic cannot tell success from failure. I'll make both return bool. OpenHelp first checks that the help path is a regular file on the host, then returns Start's result, and the help path gets its own accessor so the warning can name it. Checking the file myself is better than trusting hh.exe to complain, because under wine or a missing viewer that complaint may never come. MainWindowLogic then needs a prompter to show the warning, which changes its constructor and the code that builds it.

The POSIX test should pin down both cases: OpenHelp returns false with no help file, then true once help.chm is written into the app folder. OpenLogInEditor should return true. The started-process count should stay at three, so a call that returns false starts nothing.